The main window draws the pages beside the map, Graph and Analysis, through a chain of page-by-page branches. It keeps Analysis-only state itself and picks each page's hover, names and table button by hand. Adding a page means editing many scattered places. Each page should carry its own drawing, hover marks, names and table choice, so that a new page is added in one place.

Today drawPage branches on currentPage() and calls drawGraphPage or drawAnalysisPage. For Analysis it keeps the returned dots in figurePoints_ on the window. showPageHover branches again, to drawGraphHover with fresh GraphAxes or to drawAnalysisHover with figurePoints_. showPageWithWind and showAnalysisNames are each tied to one page, and the table button's visibility compares against Page::Analysis. The window knows too much, and the dots live apart from the page that made them. I'll give the pages a common interface, RacePage, with draw, markBoat, markListHover, nameBoats and offersTable, built by makeRacePage from the Page value. The window then holds one page_ and asks it what to do. makeRacePage returns null for Track, so `page_` being null replaces the checks for the map. showPage must rebuild page_ before applyPageControls reads offersTable.

The Analysis object keeps its dots itself, so nameBoats must return false before anything is drawn. A test should pin that down. It should also check that draw and markBoat give exactly the pictures the free functions give, that only Analysis offers the table, that Track yields null, and that the names pictures differ from the plain page.